Several survey-session problems leave the operator with a misleading screen. After a gap in GPS data, the chart and read-outs stay frozen even once data comes back, although logging goes on. A stale or stopped position still looks live. A port that fails to open is reported only briefly, without saying which device it is. The position read-out overwrites the track-selection prompt within a second. The clear-tracks questions name the wrong fix class. A second snapshot saved in the same minute overwrites the first. Each of these should show the true state and keep the operator's work.

Right now the GNSS OnIdle and OnPortLost handlers stop mapTimer_, zero CurrentLatitude and CurrentLongitude, say so once in a message, and turn the GPS group red. Only OnConnect, or the end of a drawing, starts the tick again. An idle line that later starts talking on the same open port never reconnects, so the tick stays off. The vessel, the overlay and the read-outs freeze while the soundings keep being logged. I want the first epoch after a gap to resume the tick. A subtle point: the gap zeroed the position, and a boat at anchor sends the same coordinates again. The position-change callback therefore may not fire, so the epoch itself has to copy latitude, longitude and altitude back into state_. The test pins this with a repeated identical fix after a second 12 s gap. After the next poll and one tick period (about 1100 ms), the test expects CurrentLatitude restored and the timer running.

A stale fix must also look stale. During the gap the overlay's PositionStatusText and status panel 6 should read "No GPS data since 09:00:02" and the fix quality should drop to 0. Before any data arrives, panel 6 should read "No GPS data yet", and it should be empty while data flows. When real time is stopped, the overlay and panel should say "Realtime stopped", and the depth/speed text should be empty rather than showing the last depth as if it were live. An event marked while stopped should say it has no current position and give the time of the last one. An event marked live should say nothing of the kind.

Opening a port currently emits "Cannot open port %1: %2", which doesn't say whether it is the GPS or the echosounder. I'll give each reader a role so the message names the device, e.g. "Cannot open GPS port COM1: …". The reason should also stay on panel 6 with "trying again" until the open succeeds. It should not flash and vanish. The same applies to a port lost mid-survey. When the port finally opens, the panel falls back to "No GPS data yet". The existing sounder-failure test has to move to "Cannot open echosounder port COM2".

The selection prompt goes to panel 0 through a bare statusPanelChanged, and the position read-out writes the same panel on every tick. I'll remember the prompt on the session, set it when selection starts, finishes, is cancelled or is deleted, and have the read-out leave panel 0 alone while a prompt is held. Cancelling clears it, and the next tick writes "Lat: …" again.

In clearTracks the questions are mislabelled. trackFix, which holds quality 4, asks about "Fixed/Float/DGPS". trackFloat (5, 2, 3) asks about "Autonomous". trackNoFix also asks "Fixed/Float/DGPS". They become "RTK Fixed", "RTK Float/DGPS" and "Autonomous/No Fix", with matching log lines, except NoFix, which keeps "Cleared NoFix tracklines". A window-level test checks the fixed question text and needs the same update.

Snapshots are named by minute, so a second save in that minute overwrote the first. It should take "_2", then "_3", and leave the first file byte-identical. Tests cover all of this. The `containing` helper moves above the session tests since they now use it.